The line analysis driver calls the Python tree walker inline. It builds a (logical, mod_analysis) context tuple by hand and invokes walk on it. That call should live in one shared place, so other drivers can walk line trees the same way without repeating the tuple packing and error handling.

Right now AnalyzeLogicalLineDirect has a parsed tree that is not None. It packs logical and mod_analysis into a two-element tuple with PyTuple_Pack. It then calls walk with the tree and that tuple through PyObject_CallFunctionObjArgs. It returns -1 if either step yields null, and it drops the result. The steal-and-check pattern is easy to get slightly wrong when copied. The walker's calling convention is also a detail this driver should not own.

I'll move the pack-and-call into a WalkLineTree helper declared in walker.h. It takes walk, tree, logical and mod_analysis and returns a negative value on failure. The driver then only checks for a value below zero. The helper must keep the exact argument order and the tuple shape, and it must propagate a NULL from either PyTuple_Pack or the call as an error. The parsed_count increment and AddNameDefnsToCache still run after a successful walk. A test should check that a walker exception still surfaces as -1 from AnalyzeLogicalLineDirect, and that a normal line is still counted and cached.